Nothing checks that the services the program builds for itself actually point where they should. The settings file should be Quabit.ini in the program folder, and the download limits should be the system's. A test should fail if a default ever drifts from that.

The tests around here mostly run against services prepared for testing: boxes answered in advance, file dialogs fed names ahead of time, an opener that answers in advance and records. That leaves the plain defaults of a freshly built Dienste unchecked. If someone changes what Dienste sets up by itself, the test doubles keep passing and the real program quietly reads a different ini or uses other download limits.

So I'll add a small test that default-constructs Dienste, the way the program does, and compares it with the platform functions directly rather than with fixed strings. programmOrdner must equal platform::programmOrdner(), and iniPfad() must be that folder plus "Quabit.ini". For the limits, I compare verbindenSekunden with a default-constructed platform::DownloadGrenzen, and archivBytes with platform::ArchivHoechstBytes. Comparing against those sources keeps the test independent of the machine's actual folder and of the concrete numbers.